When the run plan gains new block lengths, the audio thread still makes some heap calls afterwards. After the runtime first runs new lengths, the next run of each length it had already run before makes a few extra heap calls, once. These land on the audio thread during real blocks. All such one-off allocations should happen while the plan is set, outside real-time processing.

Today applyRunPlan prepares the session's frame counts and, with settle, runs each new length twice on silence, rewinding each run so the state is unchanged. setRunPlan calls it without settling for the existing plan when buffers moved, and with settling for the added lengths. So the new lengths are warmed, but the ones already in the plan are not run again. The runtime apparently makes a few more heap calls on its next run of each earlier length after it has run new lengths. That happens only once, but it happens in the first audio block that uses that length. The fix is to run each length of the existing runPlan once more on silence, rewound, after the added lengths are settled, and to do this only when added.lengths is not empty.

I'll pull the silence loop out of applyRunPlan into runOnSilenceLocked, which takes the lengths and a repeat count. applyRunPlan keeps its two runs. The early return when there are no lengths or no hypernetSession moves into the helper. The header needs the declaration. A test should count the heap calls made by host blocks after the plan grows and compare them with what the runtime's own runs of those lengths cost. That way extra calls that come from our code show up.